Two test files each format a searched float delay as decimal text by hand, with their own ostringstream and setprecision(9) code, before putting it into an XML document and a trace message. The duplicate formatting can drift apart. Both should use one shared way to get text that reads back as the exact float.

In the event-file test and in the exclusion test, every disagreement returned by singleprecision::FindDisagreements has its seconds value written into an ostringstream at precision 9. That string goes into the XML (StimulusTimingDelay, or the epoch's fStart) and into SCOPED_TRACE. Nine significant digits are enough for any float to read back as the same value, and this matters because the disagreement only appears for that exact float. If one copy were ever changed to fewer digits, the document would carry a nearby value and the test would quietly stop exercising the case it searched for.

I'll put the helper beside FloatProductSample and DoubleProductSample in the single-precision header, since the searched values come from there too. It takes the float and returns a std::string built with setprecision(9). The header then needs <iomanip>, <sstream> and <string>. Both callers switch to the helper. The event test drops <iomanip>, and the exclusion test drops <iomanip> and <sstream>. The event test still uses std::ostringstream elsewhere, probably, so it keeps <sstream>. What the tests assert does not change.